When a plan or route sheet is read from a semicolon-separated CSV, as European spreadsheets save it, the CSV we write back still uses commas and decimal points. Opened in the same spreadsheet, it lands as one mashed column. Tab-separated sheets also reject decimal commas such as "2,5". Carried text columns are copied verbatim, so a cell like "=SUM(A1)" or "@x" opens as a formula. One very long carried value also stretches the whole text table. Output should match the input's separator and decimal convention, carried text should stay text, and tables should stay readable.

Today `sheet_value` turns a lone decimal comma into a point only when the sheet's delimiter is ';'. A tab-separated sheet, which the reader can now detect, gets no such help. On the writing side nothing knows the input's delimiter. `carry_columns` builds the `Carried` block from the header names alone. `csv_field` quotes on a comma and never on any other separator, and `append_carried` always joins fields with ",". Our own columns, the load, agents, probabilities and so on, are written with points and commas. So a semicolon sheet comes back as a comma file, and the carried fields have no quoting against the separator the user actually uses.

The header callback already receives the `Sheet`, so I'll pass it to `carry_columns` and record its delimiter in `Carried`. That struct already travels to every writer, which spares me a new parameter through the erlangc and route writers. `sheet_value` should take the decimal comma whenever the delimiter isn't ',', which covers both ';' and tab. `csv_field` gets the delimiter and quotes on that character rather than on a hard-coded comma.

For our own columns I could thread the delimiter through `csv_number`, the header strings and `append_fields`. But those are fixed headers and plain numbers. It is simpler to build the line as today and then, for a ';' sheet, swap '.' for ',' and ',' for ';' from a given offset. The offset matters. The writers note the line's length right after the carried part and localize only from there, because carried text is the user's own and may hold points or commas that must survive untouched. The totals row has no carried part, so it localizes from the start. This relies on our own fields never holding a comma or point other than as separator or decimal point. That holds for numbers and the fixed headers, but I still need to check `csv_number` for exponent or grouping forms.

Carried cells go through a new wrapper before quoting. A cell that starts with '=', '+', '-', '@', tab or CR, and isn't a number, gets a leading apostrophe so a spreadsheet shows it as text. Numbers like "-5" or "+3" must pass unchanged. I drop a leading '+' before trying `parse_number`, so "+3" counts as a number. An empty field is left alone. In the text table, `carried_widths` caps each column's width at a constant so one long value can't widen the table. How over-long values are then shown in `append_carried` needs a look.

The callers in the erlangc and route readers must pass `sheet` to `carry_columns`. Their CSV header, row and totals paths also need the localizing step after `append_carried`. Tests should pin several things. A semicolon plan with "1,5" values reads correctly and writes back with ';' separators and decimal commas. A carried field holding "a.b" or "x,y" comes back unaltered, and one holding ';' is quoted. A tab sheet accepts "2,5". A carried "=1+1" gains an apostrophe while "-5" and "+3" do not. Comma sheets produce byte-identical output to today, apart from the apostrophe on formula-like carried cells.